The record layer still loads names, external sheet and workbook references, merged cell ranges, horizontal page breaks, conditional formats, data validations, shared formulas and chart series references as opaque byte blocks. Code that inserts or deletes rows and sheets therefore cannot adjust the references these records hold, and templates that use them break after editing. Each of these records should load as its interpreted kind, while every other record still round-trips byte for byte. Separately, a workbook with an array formula that returns text is rejected as invalid even though Excel writes it that way. It should load.

Today `MakeRecord` turns a record id into a typed object for a fixed set of ids, covering cells, formats, fonts, XF, SST, BOF/EOF and a few others. Everything else goes to `default` and becomes a plain `TBaseRecord`. The comment there says names, references, drawings and ranges stay byte for byte until the layers above interpret them. Those layers now exist: the reference, formula, range, page-break, conditional-format and chart record types. So the factory has to hand those ids to them. Otherwise nothing above the record layer ever sees a typed object it can fix up.

The change itself is mostly table work. I need enum entries for EXTERNSHEET (0x0017), NAME (0x0018), HPAGEBREAKS (0x001B), MERGEDCELLS (0x00E5), SUPBOOK (0x01AE), CONDFMT (0x01B0), CF (0x01B1), DVAL (0x01B2) and CHARTAI (0x1051). Each gets a `case` that builds the matching type. SHRFMLA is already in the enum and already matters to `LoadRecord`'s STRING check, yet it still falls to `default`, so it gets its own case as well. I also need includes for the headers that declare these types. Drawings stay generic, so the `default` comment should say plainly that every other record, drawings among them, is kept as is.

I considered the alternative the code suggests: keep raw records and let the sheet or workbook layers parse the bytes when they need them. That spreads format knowledge across callers and forces every consumer to reparse. Building the typed object at load time means one construction path through `MakeRecord`. It also means cloning and saving go through the type's own logic. The formula record's `Clone`, `SaveToStream` and `TotalSize`, which handle its attached TABLE record, are leaving the cell records file. So `TFormulaRecord` now needs the formula header included here as well.

The second issue sits in `LoadRecord`. After a record loads, it peeks at the next header. If that header is STRING and the current record is not FORMULA, SHRFMLA or TABLE, it raises `ErrExcelInvalid`. An array formula with a text result is written as FORMULA, then ARRAY, then STRING. So the STRING follows ARRAY, and a valid file is refused. I'll add ARRAY to the permitted predecessors. The text still belongs to the formula, and I expect the sheet loader to keep it with that formula. I still need to check that the sheet loader actually does so, and that a STRING after ARRAY is never written out twice on save. The stream is then rewound by four bytes as before, so the STRING is read as its own record.

There are some edge cases to check. Each new type's constructor probably validates its payload size, so a short or odd record in an existing file that used to pass through untouched could now raise an error. That needs a look against real templates. Only the horizontal page-break id is being wired up, so I should confirm how vertical page breaks are handled. The FILEPASS case relies on `XlsError` not returning, which is unchanged. Formula records now save with a recalculate placeholder and the calculate-on-load bit, so byte-for-byte round-trip tests must expect that for id 0x0006.

For tests, I'd pin down four things. Each new id should load as its typed record, checked with `dynamic_cast` on the loaded list. Those records should save back to the same bytes when nothing edits them. A FORMULA, ARRAY, STRING sequence should load without error. Records that still fall to `default` should remain exact. The existing TABLE-owned-by-formula and in-place round-trip tests must also be adjusted to expect the recalculation placeholder in formula records.